The `Digest` path reads files through its own hard-coded 1 MiB buffer. The rest of the file handling uses a buffer sized to stay in the processor's cache. Hashing should read in chunks of that same shared size, so that digest reads follow the project-wide tuning and keep their hashed bytes cache-resident.

Today `Digest` allocates a `std::vector<char>` of `std::size_t{1} << 20` bytes. It reads the descriptor into that buffer in a loop and feeds each chunk either to the kernel path or to `platform::Hash`. The size is a magic number that lives only here. The platform file code already defines `kFileBufferSize`, with a comment that it is small enough for the bytes to still be in cache when they are written. That value is being lowered from 128 KiB to 64 KiB, and the pipelined reader's buffers shrink to match. A 1 MiB read buffer defeats the same cache reasoning for hashing.

I am including `platform/file.h` and sizing the buffer from `platform::kFileBufferSize` instead of adding a second local constant that could drift. The loop uses `buffer.size()`, so nothing else in it needs to change. A test should hash files larger than one buffer, files of exactly one buffer, and empty files, for both MD5 and SHA-256. It should confirm the digests are unchanged.